The /metrics endpoint reports only the totals of downstream nodes, split into up and down. That is not enough to tell which node is in trouble. An operator watching the dashboards wants one series per top-level node, labelled with the node's configured name and its address. Each node should report whether its link is logged in, how many times it has re-established after the first login, and how many streams it is running. A node without a name should be identified by its address. Names containing quotes or backslashes must still produce valid exposition. A node whose link has dropped must show as down right away.

Today nodeMetrics(man) emits only dozivo_downstream_nodes with state="up" and state="down" counts, and every count is 0 when man is null. I want to extend it to walk the top-level nodes and emit three per-node families: dozivo_node_up, dozivo_node_reconnects_total and dozivo_node_streams. Each carries the labels node and address, and the header comment on nodeMetrics should say so. The label strings go through metricLabels, which the web text layer now provides along with escaping. That keeps a name like Gate "A"\B as one label instead of breaking the line. prometheusText merges families that share a name, so node and SIP modules can each fill their own without clashing.

For the node label I use the configured DevName. When it is empty I fall back to the address, so an unnamed node reads node="10.0.0.2:3000". The address itself is ip:port. The "up" value should reflect the link right now, not only whether the login record still exists. When the link drops, the login may not be released yet, and I still want the node reported down at once. That same up state should drive the downstream_nodes totals, so the per-node series and the totals agree. Reconnects count every connection established after the first. The node probably needs a counter bumped on each connection, so I need to look at where the connection is established on tNatNvs.

A node that has connected but never received a login reply counts as down, with 0 reconnects. Streams stay 0 in this scenario. I still emit that series so every node has all three families.

The test builds two nodes in the Harness. Node A gets a name with a quote and a backslash. It connects, logs in, connects twice more, and logs in again; the test pins its reconnects at 2. Node B has no name, only connects, and never logs in. The test checks the exact label strings, including the escaping and the address fallback. It checks up/down for each node, the up and down totals at 1 each, and zero streams. It then marks A's link as not up and asserts that A reads 0 and the "up" total drops to 0.